The graphics device created by the core assumes the core outlives it. If the game releases the core before the device, the device's file reads reach a destroyed core. The device should stay usable for file access however the release order goes.

Right now Core::CreateGraphicsDevice hands Internal::CreateGraphicsDevice a file opener lambda that captures a raw `this` and calls OpenFile. The comment justifies this by saying the game releases the device first. Nothing enforces that, though. If the core's reference count drops to zero while a device still exists, any later file load through the device calls into a freed Core.

The core is reference counted, so I want the device to hold a reference to it. I call AddRef, then wrap `this` in a shared_ptr whose deleter calls Release instead of deleting. That shared_ptr is captured in the opener lambda, so the reference goes away exactly when the device destroys its opener. I'm not touching the device's interface: it still only sees a callable. The earlier failure returns of nullptr happen before the AddRef, so they don't leak a reference.

It is worth checking that the device really drops the opener when it is destroyed. A test should release the core before the device, open a file through the device, and confirm the core is destroyed only after the device is released.